The grid loading layer currently builds finished Italian user messages itself, with titles, icons and wording such as "NESSUNA PORZIONE DI GRIGLIA (*.GK?) NELLA CARTELLA" and "FILE DI GRIGLIA: …". It also turns errno into text while reading folders and portion files. That ties the reader to the presentation layer. Callers cannot tell failures apart except by comparing strings. Tests of the reader end up checking wording instead of what went wrong. The loader should report what failed: which folder or file, what kind of failure, and the errno value. The caller that shows the message to the user should choose the words.

Right now `portionFileNames` takes a `std::optional<Message>&` and, when `opendir` fails or `readdir` leaves errno set, fills it with an error message built from `systemErrorText` plus a "CARTELLA:" line. `loadPortionSet` passes that message on. When a folder comes back empty it builds the no-portion warning through `noPortionInFolderMessage`. When a portion won't load it takes the reader's message, or falls back to a generic "LETTURA DELLA GRIGLIA…" warning. So every failure path ends in prose, and the only way to check which case happened is to compare text.

I am changing the portion reader in step so that it returns a `GridLoadResult` carrying a `GridLoadError` instead of a message. That lets the set loader follow the same rule. `portionFileNames` will simply hand back the errno through an `int&`, reset to zero on entry, because the caller only needs the number. In `loadPortionSet` both folder failures go through one branch. A non-zero `errorNumber` means the folder could not be read. An empty list with no error means the folder has no portions. The error records the folder in both cases and the errno where there is one. An unreadable portion records the reader's `GridLoadError` as it is. The reader now always sets `error` on failure, so the old `value_or` fallback can go. I also drop `noPortionInFolderMessage` and the include of `grid/system_error.h`, since no code in this file uses them any more.

A few edge cases matter. An empty folder string still opens ".", but the error keeps the folder exactly as given, empty included. The readdir failure must still clear the name list, so a caller never gets a partial list. The stop-at-first-failure behaviour and the order of loading (files first, then folders) stay as they are. I could have kept `Message` here and only added a status field next to it. That would leave the wording in two places, though, and keep the dependency I want to remove.

The header needs the `PortionSetFailure` enum and a `PortionSetError` struct with defaulted equality, and `PortionSetLoad::ok` must read `error`. Whoever shows these errors needs a function to turn them into messages, presumably somewhere in the conversion code. Every current user of `noPortionInFolderMessage` or `.message` will need a look. Tests should check each failure kind by value. An unreadable folder should carry its errno, for example a missing folder with ENOENT. An empty folder should give `NoPortionInFolder` with the folder path and an errno of zero. A damaged portion should carry the reader's error unchanged. The wording should be checked separately, through the conversion layer.